When a render scene is loaded, an instance that gives no geometry name is treated as pointing at a missing geometry. It gets skipped and produces a "lacking" warning, even when the scene holds geometries. Such an instance should instead show the scene's first geometry. Loading scenes with many instances should also stop doing a fresh geometry lookup for every instance. Warnings for names that really are missing should stay as they are.

Right now, loadRenderScene walks the instances and calls nerixScene_findGeometries with each instance's geometry name. It takes geoms[0] when the lookup returns something and counts the name in `lacking` when it does not. An instance with an empty name reaches the same lookup, which probably finds nothing, so it is dropped and warned about. Also, the lookup runs once per instance, which costs a lot when a scene has many instances and many geometries.

My plan is to fetch the geometry list once with nerixScene_getGeometries. From it I build a map from name to geometry, using emplace so the first geometry of a given name wins. That matches the old geoms[0] choice, assuming findGeometries returns them in scene order, which I still need to check. While building the map I also note the first non-null geometry. An instance with an empty name takes that first geometry. Any other name is looked up in the map. Null entries in the array are skipped. If the scene has no geometries, an unnamed instance still ends up in `lacking` under the empty name, so the existing warning text needs a look to make sure it reads well for an empty name. The material fallback and addShape now use the resolved geometry. Tests should cover four cases: an unnamed instance rendering the first geometry, duplicate names resolving to the first match, an unknown name still warning once per name, and an empty scene.